When a cut-off output file cannot be removed, the program names it on standard output while interrupts are held back, and the signal handler does the same. If standard output is a pipe whose reader has stopped, that write blocks. The main path then cannot be interrupted, and the handler can hang instead of finishing. Notices must never hold up a removal or an interrupt. The handler should print only what standard output takes without waiting, and a normal-path notice should be printed where an interrupt can still end the wait. Files whose close failed still need emptying by path.

Today removeCutOffFile and removeFilesBeingWritten flush the streams, take an InterruptsHeldBack, and call removeOrEmpty. When a file must stay, removeOrEmpty prints its notice itself through sayAboutFile. The notice is a loop of plain write calls on STDOUT_FILENO that keeps going until everything is written. removeFilesBeingWrittenOnSignal runs the same removeListedFiles from the handler. So the notice is written in two places: inside the window where interrupts are held back, and inside the signal handler. If standard output is a full pipe or a stalled terminal, write blocks in both. On the main path the user's interrupt is deferred, so it cannot end the wait. In the handler nothing can end it. That is the fault I need to remove.

The fix is to separate deciding from telling. removeOrEmpty returns what there is to say: nothing, emptied, or unremovable. It no longer prints. On the main paths the claim and the removal stay under InterruptsHeldBack, so an interrupt arriving in the middle still finds the work done. The printing moves after the scope closes, where it may block but an interrupt can reach it. removeFilesBeingWritten removes every file first and then prints all notices, so each file needs somewhere to keep its result. The header gains a notice field on FileBeingWritten for that. I clear it with std::exchange as it is printed.

In the handler I cannot wait at all. The obvious move, making standard output O_NONBLOCK, is wrong here: the open file description is shared with the shell and the other processes of a pipeline, so the flag would leak to them. Instead, before each write I ask poll with a zero timeout whether POLLOUT is set, and I write at most PIPE_BUF bytes at a time. A pipe that reports room takes a write of that size without blocking. The handler's notice may come out truncated or not at all. I prefer that to a hang, and the header comment should say it plainly.

Emptying needs a similar split. The current empty() chooses ftruncate when the descriptor is open and truncate by path otherwise, and only a comment keeps the path branch away from the handler. I make the choice explicit by passing the emptying function into removeOrEmpty. The handler and removeFilesBeingWritten use emptyThroughDescriptor. removeCutOffFile does too, and its documentation now says "open". A new removeClosedCutOffFile covers a file whose close failed and empties it through its path. I still need to check every caller of removeCutOffFile. Any caller that reaches it after a failed close must switch to the new function, or it would call ftruncate on a closed descriptor. The branch for a renamed-away file keeps calling ftruncate only when the descriptor is open.

The edge cases are these. A notice may be partly written in the handler if the pipe fills between pieces; the loop simply stops. write returning zero or an error ends the loop, as it does now. The flush before removal still happens, so buffered stream output still comes before the file's name. The claimed flag still ensures that a file taken by one path is not touched or reported by another.

Tests should pin down the following. With standard output a pipe that nobody reads and that is already full, delivering the interrupt signal must still remove the listed files and end the process. A notice printed on the normal path into a blocked pipe must be ended by an interrupt. With a readable pipe, the texts "Emptied cut-off file " and "Can not remove cut-off file " followed by the path still appear. A file with a second hard link whose close failed must be emptied through its path, and its name must be printed.